Under the module's own CLEAR rule, a frame in which no ground-truth/prediction pair reaches the threshold still does the full work of a matched frame. Every such pair is below the threshold or NaN, so no match is possible. Yet the accumulator still builds the whole acceptability mask and score matrix and runs the assignment solver. This is common when objects never overlap, and large frames pay for it in time and memory. Such a frame should be recognised cheaply and treated as matching nothing. Every metric must stay exactly as it is today.

Today `fill_module_scores` zeroes `allowed_` for all n×m cells before it scans anything. Each row is then scanned with `row_scan::for_each_at_least`, which records the accepted column indices in `accepted_`, the per-row ends in `row_accepted_end_`, the `allowed_` flags, `column_allowed_`, and the largest finite magnitude. The function then works out whether the frame is forced and fills `scores_`, and it returns only that bool. `update` always calls a solver afterwards: `solve_with_forbidden` when forced, otherwise `lsap::solve`, with a fallback re-solve if `uses_forbidden` reports a forbidden pair.

Now take a frame where nothing is accepted. `every_row_allowed` ends false, and when n > m every `column_allowed_` entry is zero, so the frame counts as forced either way. We therefore pay for an n×m mask that is all zeros, for score work, and for a forbidden-aware solve. All of that yields a matching with no allowed pair. The answer is known as soon as the scan finishes with `accepted_` empty, so everything after the scan is wasted.

My plan is to make the result three-way instead of a bool: plain, forced, or none acceptable. The return type becomes an enum declared in the header, and the header comment is extended to say that such a frame gets neither matrix. Inside the function I drop the per-cell `allowed_row[j] = 1` from the scan and delay `allowed_.assign(cells, 0)` until after the early return. When there is work to do, I rebuild the mask from `accepted_` and `row_accepted_end_`, which already hold every accepted column in row order.

I choose rebuilding over keeping the in-scan write because the mask is still needed for forced frames and for the `uses_forbidden` fallback. Allocating it before we know whether anything is accepted is the very cost I want to avoid. The second pass only touches accepted cells, so it is cheap. Other options would be to special-case inside the solver, or to let the caller inspect `accepted_`. Both spread knowledge of the module rule outside the function that owns it.

In `update`, a none-acceptable frame takes `solved.emplace()`, and every other frame goes through the existing solver logic unchanged. I still need to check that a default-constructed solve result means "no pairs" to whatever reads `solved` afterwards. That code must count every gt as a miss and every prediction as a false positive, exactly as the old all-forbidden result led to. The benchmark path is untouched: `module_scores` stays `Plain` there, so it fills benchmark scores and solves as before. Edge cases are frames whose cells are all NaN or all below threshold, and wide versus tall frames, since forcedness is decided differently for n ≤ m and n > m. The comment says scores are filled only with both sides present, so empty sides should not reach this function.

Tests should pin down that a frame with no acceptable cell gives the same totals as before: misses, false positives, zero matches and MOTP unaffected. This should hold both with all-NaN similarities and with values just below the threshold, in both orientations. A sequence that alternates such frames with normal ones checks that identity-switch tracking carries over correctly. A value exactly at the threshold must still count as acceptable. Forced frames that contain some accepted cells must keep their current results, which confirms the rebuilt mask matches the old one.